When an import stops at a line whose amount is beyond the ceiling, the error message shows the ceiling as a fixed French figure, "99 999 999,99", whatever the user's locale. Under an English locale it should read "99,999,999.99", matching how amounts appear everywhere else in the program.

Today FileImport handles Erreur::MontantHorsLimite by filling mEchange::MontantHorsLimite() with only the refused line number. The ceiling itself is written into the text as literal French digits and separators, so no locale ever changes it. I want the text to carry a second placeholder, %2, filled from kPlafondImport through Montant::deCentimes(...).affichage(). That way the figure follows the current locale the same way other amounts do. I could instead keep separate translated strings for each locale, but then the figure could drift away from the constant. I put the building of the message in a small function in the Echange namespace, declared in this header, because both FileImport and the tests need exactly the same text. The header therefore needs QString.

The expected-text table also has to change to the %2 form. The import test row should build its expected message through the new function. The existing test that the figure stays whole on one line of the label should run under both a French and a US locale, restoring the default locale afterwards. With French marks the separators are probably narrow no-break spaces, so the test should look for the exact figure string and not use a whitespace regex. Line numbers up to nine digits should still keep the figure unbroken.